Several tools and tests that load a filter module themselves, without registering it, each carry their own private copy of the "get DllGetClassObject, ask for the class factory, create the instance" sequence. The copies already drift: some return E_FAIL for a module without the export, some swallow the factory's error. The shared COM layer should offer this once, with consistent error results and output handling, and callers should stop carrying their own copies.

This screenshot tool has a file-local CreateFromModule. It looks up DllGetClassObject in the loaded module and returns E_FAIL if that export is missing. Otherwise it gets an IClassFactory for the CLSID and calls CreateInstance. The tool uses it twice: once inside the RegisterBuiltinClass lambda, so the property frame can create the page from the unregistered module, and once to create the IBaseFilter. A sibling tool has an identical copy. The page tests have a FactoryOf variant that quietly returns a null factory and drops the getClassObject HRESULT. I am moving one implementation into vex::com, next to RegisterBuiltinClass, because that is where the module-backed creator is used. The alternative is a tool-only helper header. I prefer vex::com because the tests need the function as well.

The shared version also tightens the contract. It returns E_POINTER for a null out pointer and clears *object before doing anything else. It returns CO_E_ERRORINDLL rather than the generic E_FAIL when the module has no DllGetClassObject, and it passes the factory's failure code through unchanged. In this tool I only delete the local copy and qualify both calls. Nothing here depends on E_FAIL specifically, because the result only goes through FAILED. The tests should pin down three things: a module without the export gives CO_E_ERRORINDLL with *object nulled, an unknown CLSID passes through the module's error, and creating the filter and page still works.